Several Qt-facing source files each define their own private copy of the same UTF-8 string_view-to-QString conversion. This duplication invites drift in how text crosses into Qt. The conversion should live in one shared place that every Qt-facing file uses.

Right now this UI file has its own to_qstring in an anonymous namespace. It builds a QString with QString::fromUtf8, passing the view's data pointer and its size cast to qsizetype. Two other files define exactly the same body: another file in vantile::ui and the Qt program starter in vantile::platform. Nothing is wrong with the conversion itself. The problem is three identical copies, so a fix to one, such as how embedded nulls or invalid UTF-8 are handled, would not reach the others.

I'll move the function into one platform Qt text header and delete the local copies. Because the callers in vantile::ui use the unqualified name, I'll add a `using platform::to_qstring` declaration instead of rewriting every call site. The platform file is already inside vantile::platform, so it only needs the include. The shared header should keep the sized fromUtf8 call so that views that are not null-terminated still convert correctly. A small test should pin a non-terminated view and a multibyte UTF-8 string through the shared function.